The engine's UCI output and stopping behaviour have gaps. Info lines carry no seldepth, hashfull or bound marker, and the per-move progress lines, the iteration lines and the multi-PV lines are each built separately in different formats. When a search is stopped mid-iteration, the last PV a GUI displays can start with a different move than the bestmove sent. "go mate N" is ignored. Analysis can still answer from the book. One move can use nearly the whole clock. Idle polling wakes every millisecond. Output should be consistent and truthful, and the engine should obey these limits.

Right now the driver prints info lines in two places with different field orders: report_iteration after each completed iteration, and report_multipv for multi-PV. A third printer in the root search, print_progress, sends a line whenever a new best root move shows up beyond depth 4. None of them include seldepth or hashfull. The progress line also says nothing about whether its score is exact or came out of a fail high or fail low against the root window. I want one printer, print_pv_info, that always writes depth, seldepth (never below depth), an optional multipv field, the score with an optional " lowerbound"/" upperbound", time rounded to the millisecond, nodes, nps, hashfull and the pv. All three paths then produce the same format.

The real correctness issue is the mismatch between the displayed move and the played move. The root search reports a new best move partway through an iteration. If time runs out before that iteration finishes, search_driver keeps result from the last completed iteration, so the bestmove can differ from the move the GUI just showed. To handle this, the root search will call report_root_best. It records the plies, the score, whether the score beat alpha, and the line, and then prints the same depth-over-4 progress line as before. The driver keeps last_printed_move, meaning the first move of the most recent single-PV line or multipv 1 line. After wait_for_release, settle_result prints one extra line for the completed depth whenever that move differs from result[0], so the last line shown always begins with the move actually played. I am also considering playing the cut iteration's best move when it beat alpha, because a fail low should never replace the old move. I am not sure that helps strength, so it sits behind a switch read once from the QUORIL_CUT environment variable, off by default, until it has been measured. To know whether the cut iteration got further than the completed one, the driver needs a completed counter. root_best.plies, sel_depth and last_printed_move all have to be reset in prepare.

For hashfull I sample the first min(bucket_count, 250) buckets and count entries that have a nonzero key and the current tt.age, giving a permille value over four entries per bucket. That is cheap enough to compute on every line. It must also return 0 when no table has been allocated.

"go mate N" needs a new condition in iteration_ends_search: stop once a positive mate score has mate_in_moves at or below N. A mate request must also not count as infinite in wait_for_release, or the engine would hang waiting for a stop. Analysis mode skips book_probe entirely. In normal play, a book hit now gets an "info string book move" line so the choice is visible. The timing code now publishes move_time_cap, a quarter of the remaining clock after overhead, and prepare clamps hard_deadline to search_start plus that cap, so no single move can burn the reserve. ucinewgame needs a driver entry point, driver_new_game, that sets new_game and clears ponder_bonus.

The idle wait in wait_for_release currently sleeps 1 ms per loop. I am replacing that with input_wait(100), which probably returns as soon as input arrives, so stop and ponderhit stay responsive without spinning. The main loop changes in the same way.

Tests should check the following. The field order of every info line, including the multipv variant. That seldepth is never less than depth. That hashfull stays within 0..1000. That after a stop mid-iteration the first move of the final pv line equals the bestmove. That "go mate 2" on a mate-in-2 position returns without a stop. That "go infinite" gives no book move. That bench output stays silent. One case still needs a look: if no iteration completes, settle_result would print a line with depth 0.